Table creation reports failures with a numbering of its own: a locked file, a file that cannot be opened, a non-database file, a read-only Jet file, an unknown table and an unsupported database type each get a number that only this code uses. The rest of the database layer reports the same situations with the shared error numbers, so callers have to translate. Table creation should return the shared numbers and detect file kinds the same way the readers do. That keeps one meaning per number, and one answer for which files are Jet or not databases.

Right now the table-creation file does everything itself. It has a private CreateError struct holding a number and a description. Probe reads the first 20 bytes of the file and compares them against "SQLite format 3" and the Jet and ACE signatures at offset 4. NumberOf folds SQLite result codes into CreateLocked, CreateCannotOpen, CreateNotDatabase or CreateFailed. That is a second copy of work the database layer already does: it has a file check that tells Jet files apart, an SQLite error translator, and a DbError with shared numbers. The two copies can drift, and callers of VL_CreateTable get numbers that mean nothing to the rest of the code.

I want CreateIn and Connection to throw DbError. I also want CreateTableInFile to report error.number() and error.what() in place of the private pair. Connection::Error hands off to SqliteError with the result code, sqlite3_errmsg when a handle exists, the statement text and the file. To pass the file, the connection keeps it as a member. Run and HasTable pass their SQL as the statement, and the open failure passes an empty one. I no longer collect sqlite3_exec's message myself, since the handle's errmsg carries it. The local cases use the dberr names directly: NoSuchTable, CannotOpenFile for a folder that cannot be made, JetFileNotSupported, and UnsupportedSource for a non-zero dbType.

I could route the DDL through the engine's own connection instead of opening one here, but the engine layer never creates files. Table creation must create a missing file, and must remove it again if creation fails. So it keeps a small sqlite3 connection of its own, and I'll say so in a comment. Paths become std::string throughout, since the error messages and probably the shared file check work on strings. fs::path is only needed for the parent folder.

Probe shrinks to three outcomes. A missing file is Missing. An empty regular file is still Sqlite, because SQLite starts a database in it, and I check that the size query itself did not fail before trusting the zero. A Jet file, as judged by CheckDatabaseFile, throws JetFileNotSupported. Whether that check also recognises the ACE signature needs a look, because the Ace case must keep failing. Everything else goes to SQLite. A text file is then opened without the create flag. The first read in HasTable should fail with SQLITE_NOTADB, which SqliteError probably maps to NotADatabase. Because its kind is not Missing, the cleanup path does not delete it. The probe never writes to the file, and a failed schema read should not either.

The tests have to expect the shared numbers. The unknown-table cases expect NoSuchTable, whether the file is missing or already holds other tables, and the missing file must still not appear. The unbuildable folder expects CannotOpenFile, and a writer holding BEGIN IMMEDIATE expects Locked. The Jet and ACE headers expect JetFileNotSupported and the text file NotADatabase. dBase and unknown types expect UnsupportedSource, while type 20 still returns 0. The foreign-file cases should keep proving the file is never written, and the empty-file case should keep proving it becomes a database.

Outside this file, the old Create* constants in the header probably go away. Anything else that compares against them, or shows their descriptions, needs checking and moving to the dberr names. The descriptions will also read differently now that SqliteError builds them, so any caller matching on the old wording needs a look too.